When an opening composition gets no glazing and one is made by default, it currently comes out with U 0.000 W/m2K and solar factor 0.000. These values lie outside what a glazing may hold. A new default glazing should start with values inside the glazing ranges, those of a single clear pane.

Today, when a window composition lacks a glass and the catalogue offers none, ParteDefecto builds a new user element of that tag. It marks the element as the user's, sets basedatos to "No" and calls actualizar. It never sets the glass's GLASS_CONDUCTANCE or SHADING_COEF, so the editor label reads "Vidrio: Nuevo VIDRIO [U: 0.000W/m2K; FS:0.000]". Those zeros fall outside the ranges the range checks apply to a glazing, so the default part is invalid from the start.

I'll fill in the values only for XML_VIDRIO, using an if constexpr inside the template and running it before actualizar. That way the frame and the other parts keep their current defaults. For the values I'll take a single clear pane: U 5.7 and FS 0.82. These are plausible numbers that sit within the ranges. A catalogue element chosen as the default is left alone. The test in Editores OpeningPartsAndTheirTexts should check that the label now reads 5.700 and 0.820, and that the two warnings are unchanged.